The cleanup that deletes a print folder's files and then the folder itself calls `unlinkat` on the OS directly. That bypasses the file-operations layer the rest of the writing code goes through. Test doubles therefore cannot see, record or fail those deletions. Route them through the layer so cleanup behaves like every other file operation.

`remove_print_folder` lists the entries of the folder held by `dir`, skipping "." and "..". It closes the listing and calls `::unlinkat(dir, n, 0)` for each name. If `parent` is valid and `name` is non-empty, it removes the folder with `::unlinkat(parent, name, AT_REMOVEDIR)`. Elsewhere the write path is moving to `core::file_ops()`, so a recording `FileOps` in tests can log operations, inject failures and refuse writes under read-only paths. These raw calls are the gap here. I'll replace both with `core::file_ops().unlinkat`, which is probably already a virtual on `FileOps`. That needs a look, because the header changes I'm planning only add `renameat_noreplace`.

The function is `noexcept` and ignores return codes. Routing the calls through the layer keeps that best-effort behaviour, so a failure injected by a test still won't throw out of cleanup. I'm leaving `opendir`, `readdir` and `closedir` as they are: they only read. A test should show that removing a print folder records one unlink per file and then the folder removal. It should also show that an injected unlink failure leaves the folder in place without crashing.